The firmware and SMBIOS code reaches the system through the general-purpose kqt::sys platform layer, and tests fake that layer through its override. Firmware access, covering the SMBIOS block, CPUID and physical memory, should sit in its own quarn-owned interface. Tests should install their fakes through the quarn test support instead of the kqt override. The acquisition tests must keep working unchanged in what they check.

Today these acquisition tests build kqt::sys::FirmwareBlock values with kOk or kNoRoutine and install the fixture's FakePlatform through kqt::sys::ScopedPlatformOverride. The readers call kqt::sys::CurrentPlatform(). Because the firmware types are moving into quarn::sys, alongside a FirmwarePlatform reached through CurrentFirmwarePlatform, the tests have to construct quarn::sys::FirmwareBlock. They can no longer rely on the kqt override alone. A fake now probably has to be seen by both the general platform and the firmware platform, so one test-side scope should install it everywhere.

That is why I use quarn_test::ScopedFakePlatform in the fixture rather than stacking two overrides by hand in every test. The tests in other files need the same replacement, including the fuzz installation. That one can then drop its private platform subclass and set executablePath on FakePlatform. What the tests pin down stays the same. The block version decides the byte order, and a failed service such as kNoRoutine copies nothing into the buffer. I still need to check that FakePlatform's firmware fields reach the new firmware interface.